When a DWARF 2 compilation unit in .debug_info has a length that is a multiple of 256, the low byte of its length field is zero. The reader then treats that byte as stray padding left after the previous unit. It folds the following unit into the previous one, and that unit and every unit after it are lost. A real linker output has a unit of length 0x100. Zero bytes between units should count as padding only where no unit can start, so that every unit is read whatever its length.

MendUnits walks the units of .debug_info. After each unit it skips every zero byte up to the end of the section and rewrites the unit's length to swallow them, because libdw reads trailing zeros as null entries. That is right for the stray zeros the linker leaves. It is wrong when the next unit's 32-bit little-endian length is a multiple of 256, because that header starts with a zero byte. The loop eats it, swallows the unit, and from then on it is out of step with the real unit boundaries.

I don't want to stop at the first zero or guess from alignment, since genuine padding can be any length. Instead I keep skipping a zero byte only while no plausible unit header starts there, and I check that in a new CanStartUnit. A header needs room for the 4-byte length plus 7 more bytes (version, abbreviation offset, address size). The length must be at least 7 and must fit in what is left of the section. The version must be 2 to 5, and the address size must be 2, 4 or 8. For DWARF 5 the address size sits right after the unit type, at offset 7 from the header; for older versions it is at offset 10. A run of real padding puts a zero length at each position, and a zero length is less than 7, so padding is still skipped. The end-of-section truncation of a last unit stays as it is.

The test writer needs an option that pads every unit with null entries to a multiple of a given length, as a real file does. The test should then read the sample program under several layouts: no padding, stray zeros only, units of 256, both together, and 3 stray zeros with units of 512. Each layout must give no problem, the same number of variables as the plain file, and the same type text for each variable.